The simulator cannot yet act like a truly hostile CLI. It has no way to pour out a large or paced stream of status lines. Its leftover helpers, the holder and the sleeper, only take a number of seconds, so they cannot ignore SIGTERM or leave the child's process group and session. As a result the client's handling of output floods and of stubborn or escaped grandchildren cannot be tested. I want scenarios to express both behaviours, to be checked as strictly as the existing actions, and to have tests that pin the behaviour down.

Today a scenario's actions are checked against a fixed table of keys and kinds. There is no flood action, and "holder" and "sleeper" are plain numbers of seconds. A test can already print one status, exit or hang. It cannot produce thousands of lines quickly, or a steady paced stream. It also cannot leave behind a helper that outlives a SIGTERM or detaches into its own session, and those are exactly the cases where a client's reader and its cleanup tend to break.

For the helpers I keep the bare number working and also accept an object. The checker gets a kind that means "a number or an object", and the object's keys are checked separately: "seconds" is required, and "ignore_term" and "new_session" are optional. The other option is separate actions such as a "holder that ignores TERM". That multiplies names and still would not combine the two flags, so I prefer the object form. Flood is an object holding "count", "seconds", "rate" and "prefix", and it needs at least one of count or seconds. When both are given, count decides when it stops.

The refusal test gets new cases that pin the exact messages:
- a misspelt flood key or helper key is reported as an unknown key with its full path;
- a flood with neither count nor seconds is refused;
- a negative count is refused as not a whole number >= 0;
- a sleeper object without seconds is refused;
- a string given for holder fails as "a number or an object".

For the flood behaviour, each line should be the status exactly as the status action prints it, with "problem" replaced by the prefix and a number counting from 1. The default prefix is "flood". The flood records its line count and its last line, and it leaves that problem in the status, so a following status action repeats the last line. The cases are a 5000-line unpaced run, a custom prefix containing quotes, count winning over seconds, 40 lines at rate 100 (so at least 0.39 seconds), and a seconds-bounded run at rate 2000. Because timing can't be exact, that last case allows anywhere from 1 to 601 lines. The helper that reads every line waits until the stream is closed and expects Closed rather than a timeout.

For the helpers, I read the helper's pid from its record. I wrap it in a small guard that calls kill_adopted, which probably already lives in the test support, so the helper is reaped however the test ends. Then I check these things:
- /proc/pid/fd/1 is a pipe only for a holder;
- the child exits 2;
- for a sleeper the line stream closes promptly, while a holder keeps stderr as well, so the end comes about a second after the exit;
- getpgid and getsid match either the helper itself or the child's group and our own session.

Deciding whether the helper ignores SIGTERM is the subtle part. I send SIGTERM and then SIGSTOP, and poll the process state until it is stopped, a zombie, or gone. A SIGTERM that isn't ignored has already begun ending the process before SIGSTOP arrives, so a 'T' state appears only for a survivor. A small wait_until polling helper with a limit covers both that poll and waiting for the helper's record to appear.